Several source files, this print-layout header among them, are wrapped more narrowly than the project's formatting settings allow. Declarations split across lines for no reason, and test tables and include lists drift from what the formatter produces. The code should read as the formatter lays it out, so later changes show only real edits.

In this header, the declarations of CardIDRange and PaginateBlocks are wrapped as if the column limit were narrower than the one the project uses. CardIDRange fits on one line. PaginateBlocks can carry dBodyHeight on its first line, so only dGap needs to continue. The matching definitions in the implementation file have the same wrapping, and other files drift in the same way: a lambda in the print preview, aligned comment columns and brace tables in the tests, and include order in a test file. Running the formatter over all of them is better than hand-editing a few, because it gives one consistent layout.

Nothing in meaning changes. The signatures keep the same parameters and types, and the declaration and the definition must still agree. The include reordering should be checked to confirm that no header relies on being included first. The test that matters here is simply that the build and the existing tests still pass.